Checking whether the attached store is a sample store costs more than it should. The first time anyone asks, the binding fetches library 1 again just to look for the sample mark, clears both buffers before the store overwrites them, and scans the common library with a plain search. Usually the program has already fetched a library pair, often the generation's own, so the answer could come from that fetch. Make the sample check nearly free once any library has been fetched. A failed fetch should not pin the answer to "not a sample store."

Right now `HoldsSampleLibraries` returns `samples_` if it is set. Otherwise it sets `samples_` to false before doing anything else, asks `LibrarySizes` for library 1, and allocates two zero-filled vectors of those sizes. It then fetches the pair through `FetchLibraries` and runs `std::search` for `STACKVAULT_SAMPLE_MARK` over the common bytes. `FetchLibraries` itself only checks the two function pointers and whether `get_stack_lib_` returns 1. So the question costs a whole extra fetch even when an earlier fetch of some other pair already brought in the bytes that could answer it. Because `samples_` is set to false up front, a failed size query or fetch also leaves "not a sample store" cached until `Unload` resets it.

Every library of a sample store carries the mark, so whichever pair is fetched first can answer. I'll move the test into `FetchLibraries`. After a successful fetch, if `samples_` is still empty, it asks `get_library_size_` for that number's common size and searches the buffer it just filled. Keeping the test in the one place every fetch goes through is better than having each caller remember to do it. `HoldsSampleLibraries` keeps its fallback of fetching library 1, but it no longer decides anything itself. It only returns `samples_.value_or(false)`, and it stops pre-setting the cache to false, so a failure leaves the answer open for a later fetch. I'll put the search in a small helper in an anonymous namespace using `std::boyer_moore_horspool_searcher`, which needs `<functional>`.

The fallback buffers are written whole by the store, so `std::make_unique_for_overwrite` is enough and needs `<memory>`. The caller-supplied buffer in `FetchLibraries` is at least the common size the store reports for that number, which is what the search covers. `Unload` still resets `samples_`, so a newly bound store gets asked afresh. `samples_` probably has to be mutable for a const method to assign it; that is worth checking.

Tests should cover four things. Fetching any library number first settles `HoldsSampleLibraries` without another call to `get_stack_lib_`. The mark is found in a non-sample-first pair as well as in library 1. A failed fetch followed by a successful one gives the right answer rather than a stuck false. After `Unload` the cache is empty again.